The list model keeps every row's text packed into one shared byte buffer with a table of end offsets. This makes storage, lookup and clearing more intricate than they need to be, and every added row is copied even when the caller no longer needs its string, as the tag lister does with each name it reads. I want each row kept as its own string, handed over by the caller rather than copied. Rows must still appear in RowCount and RowText as soon as they are added, with the view told in batches.

Today RowModel holds `bytes_`, every row's bytes in order, and `ends_`, where each row ends. `Row` slices a string_view out of the buffer using the previous end, `Append` appends the bytes and pushes the new end, and `Clear` swaps both containers with empty ones. `Listbox::AddRow` takes a const reference, so the tag lister's freshly read name is copied into the buffer. `RowText` then builds a new string from the view. The header comment defends the packed buffer as cheaper than one allocation per row for a large tag index. That is an argument I am now setting aside in favour of simpler code and moving strings in, so that comment has to go too.

I will replace the pair with a `std::vector<std::string> rows_`. `Rows()` becomes its size, and `Row` returns a const reference. `Append` takes a string by value and moves it in. `AddRow` also takes a string by value and moves it down, and the tag lister moves its name in instead of keeping it const. `RowText` can return the row directly. `Clear` clears the vector and shrinks it, which, unlike the swaps, only requests that the memory be released. The queued `Announce` with the `announcing_` guard and the `announced_` reset stay as they are. In `AddRow` I will test `b.widget` rather than `b.View()`, since the widget is always the list's view and the model lives as long. It is probably worth checking that `View()` means nothing more than that. Both files will need `<utility>` for `std::move`, and `<string_view>` is no longer needed here.

A test should pin down the following. Rows appear in `RowCount` and `RowText` right after `AddRow`, before any announce runs. Empty rows and adjacent rows keep their exact text. An out-of-range or negative row yields an empty string. `DeleteAllRows` brings the count back to zero, and new rows can be added after it.